Sound names and voice names are supposed to match without regard to case under Windows-1250, so that "ŠÁRKA" finds the voice "Šárka". Today each area handles case on its own: the sound name table has one lowering routine and voice selection has its own comparison. The text module should offer one Windows-1250 case rule, for single characters, whole strings and comparisons, that both areas use.

The text module only has equalsIgnoringAsciiCase, which folds A to Z alone. The sound table lowers names with its own ansiLower and ansiLowerCase to build lookup keys. The voice code's sametext goes through text::toUnicode and folds using Unicode Latin Extended-A parity ranges. That gives the same rule twice, in two forms, and the voice version yields char32_t values, which cannot make a Windows-1250 key string. I want one byte-to-byte mapping next to fromUtf8: a char version, a string version for keys, and equalsIgnoringCase. Both callers then use it, and ansiLower, ansiLowerCase and sametext go away.

The mapping works on raw bytes. A to Z and 0xC0 through 0xDE move up by 0x20, except 0xD7, the multiplication sign. Š Ś Ť Ž Ź at 0x8A and 0x8C to 0x8F move up by 0x10. Ł, Ą, Ş, Ż and Ľ each get an explicit partner. Every other byte stays as it is, including small letters and signs such as "[". The test should check all 256 bytes against glibc's towlower in C.UTF-8 and count 66 capitals. It should also cover ASCII, Czech, Slovak and Polish names, a trailing space, "š" against "s", "[" against "{", and × against ÷.